The find command cannot search a database that asks for a permission password before opening. It opens the file but never offers a way to supply the password. Users should be able to give the password, from a file or typed at the terminal, the same way other commands already allow, so that protected databases can be searched.

Right now FindCommand::Run calls OpenDatabase and only checks that a handle came back, then goes straight to searching. A database that wants a password before it is opened is never unlocked, so probably its records stay unreadable and the search either finds nothing or fails. The sort command has the same gap and gets its own permission-password options, backed by a PasswordOptions member. For find I can reuse AddPasswordOptions from cli/Passwords.h instead of declaring options by hand. Sort restricts itself on purpose, because it saves records that are deciphered in memory. Find only reads, so the full shared option set fits.

I add a PasswordOptions passwords_ member and register the options next to the text-format options. In Run, a failed UnlockDatabase returns kExitFailure, the same as a failed open, and it runs before any needle conversion. The tests should check that find refuses a protected database without a password and reports Access Denied, as the sort test does. They should also check that it matches records once a correct password file is given.